The test suites reach straight into the main window's public fields (GameState, PlayGrid, GivenGrid, SolutionGrid, ActiveBoxSize, Board) and compare the state to a raw byte. That holds the tests to the window's internal layout. It also lets any byte value pass as a state. The window now exposes its game through a read-only accessor with a typed state. The views tests should read the grids and the state through that accessor, and should state expected states in the typed form.

At present the views tests read game.window.PlayGrid, game.window.GivenGrid, game.window.SolutionGrid and game.window.GameState directly. The steps table in eachStatePaintsItsOwnGrid holds its expected state as uint8_t. With the game model moving behind game() on the window, those fields go away. The tests have to ask game() for PlayGrid(), GivenGrid(), SolutionGrid() and State(). The grids are still indexed [row][col], so ViewFault, the key sent when reaching a view, and the count of eights in the solution all keep their logic. Only the access path changes.

The state becomes the enum GameState. I change the steps table field to GameState so that QCOMPARE sees the same type on both sides. A typed enum against a uint8_t would not compare cleanly, and a wrong state value should fail to compile rather than slip through. To keep the gsPuzzle-style names readable in the table without qualifying every one, I add a using enum GameState at namespace scope. I do the same in the grid-look, game and transition tests. The transition test keeps numeric tables mixed with kPass, so it converts through StateNumber. Here a plain enum is enough.

Nothing about the checks themselves should change. Each step must still reach its state, keep focus on sg1, and paint its own grid. The tests should pin down that State() matches each view after its reach action, and that the painted cells agree with the grid read through game().